When a Dravnel sender shares a whole folder, the receiver can only list the files by their bare names. The folder structure is lost. The receiver should be able to learn where each file sits inside the shared folder, so it can show their real places. Other senders should keep working as they do today.

The abstract ReceiverActions interface only offers getFileNames, which reports flat names. Nothing asks a sender for relative paths, so a folder share looks like a flat pile of files. I want to add a virtual getFolderPaths with a default body that calls done(std::nullopt), rather than a pure virtual. That way every existing implementation, including test fakes, keeps compiling. "No paths" simply means falling back to names. The engine-backed implementation overrides it. It requests a relative-paths endpoint from the sender with an idle timeout and a body cap, and it answers nullopt on any error or on a cut-short list. Senders that refuse the request then degrade quietly.

The screenshot fake should override it to return nested paths, so the folder layout shows up. Tests should pin down three cases. The default yields nullopt. A refused or truncated answer yields nullopt. A good answer passes the paths through unchanged.